Connection option ids are still bare numbers in many places: 202 for the quote-character option, 307 for required fields, 403 for the lock timeout, and others. The option table, the setters and getters, and the tests each repeat them, so a typo or a renumbering goes unnoticed and a reader has to look each number up. Every id should have one shared name. There is also a separate fault. When a connection is destroyed while one of its cursors lives on, that cursor, and so its command, still points at the transaction the connection has freed. Closing such a cursor must not touch freed memory.

Only the framework's connection options, the ids below 100, have names today. They live in the enumeration TSQLConnectionOption10 in the ABI header, and that header says the driver's own ids, 101 and up, "belong to the option table". So the table carries 202, 307, 403, 306 and the rest as literals. The tests in this file write them the same way and explain them with comments like `// "UseQuoteChar"` or `// "LockTimeout"`. The no-effect test loops over the list {1, 5, 20, 306, 512, 515}, and from that list alone a reader cannot tell which options are meant to do nothing.

I want each id named once, and I want the table, the setters and getters, and the tests all to use that name. There are two places it could go. One is a set of constants next to the table. The other is the enumeration the framework ids already use. I am choosing the enumeration. The setters switch on one id type anyway, and a single enumeration lets the framework and driver ranges sit side by side, so a clash between them shows up in one place. Because it no longer holds only the framework's options, it gets a neutral name, TConnectionOption, and the driver entries take an eDrv prefix followed by their table name. The header's overview comment has to say that it now lists every connection option id.

In the tests here, 202 becomes eDrvUseQuoteChar, 209 becomes eDrvUseUnicode, 307 becomes eDrvRequiredFields and 403 becomes eDrvLockTimeout. The no-effect list turns into names: eConnBlockingMode, eConnCommitRetain, eConnOSAuthentication, eDrvCommandTimeout, eDrvSkipTransError and eDrvUuidWithBraces. The streamed message "option 202 leaves Length alone" should name the option rather than the number. The id 777 stays a literal on purpose, because it is an unknown id and its answer is `<nothing>`. While I am editing the table, I also want each row to state which setter acts on it: the connection's, the InterBase one, or none. Then "accepted without effect" becomes something the table declares instead of something only a test implies. The option-table tests should check the rows one by one against that.

The second problem is about lifetime. Destroying a connection already closes its cursors before its transactions. The existing test expects the log "bind, bind, close, detach, close, detach" for two cursors. But "detach" evidently does not clear the cursor's own pointer to the transaction, so a cursor that outlives the connection still holds a pointer to the freed default transaction. A later CloseCursor, or anything the command does through that cursor, then reads freed memory. The fix belongs where the connection detaches its cursors. Detaching should reset the cursor's bound transaction, and the cursor's close path has to tolerate having no transaction and do nothing further. I still need to check whether the command keeps its own copy of the transaction pointer alongside the cursor's.

The new test builds a connection with TCRSQLConnection::New<TIBCSQLConnection>(250) and binds a test::TFakeCursor to its default transaction. It then resets the connection and expects exactly "bind", "close", "detach" in the log, with BoundTransaction() now returning nullptr. Calling CloseCursor() afterwards must still leave it nullptr, and under ASan it must not touch the freed connection. This checks that closing twice is harmless and that the order of close before detach is kept.